Some queries must only read, but on Firebird today they run in the connection's single read-write transaction. A query that calls a stored procedure or fires a trigger can quietly change data, and whatever it writes lands in the same transaction as the caller's pending work. We need a way to run a read on Firebird so that the engine itself refuses any write, including writes made indirectly through procedures or triggers. The caller's open transaction must stay exactly as it was: nothing committed, nothing rolled back, and current again after the read. The user should get a clear error that nothing was changed.

Right now FbConnection keeps one ITransaction in m_tra. startTransaction always builds it from kTpb, which is write, read committed, rec_version, wait. So every statement can write, and nothing stops a procedure called from a SELECT from changing data. The generic Connection interface is gaining beginReadOnly/endReadOnly, and the base beginReadOnly raises Unsupported. The query layer picks between a savepoint switched with SET TRANSACTION READ ONLY and a separate driver transaction, based on ServerTraits::readOnlyInSavepoint. Firebird can't switch an open transaction to read-only that way, so it needs its own read-only transaction next to the default one.

I'll add a second TPB that uses isc_tpb_read with the same isolation flags and nowait. In beginReadOnly I park the current m_tra in m_defaultTra, clear m_tra, set m_readOnly, and call startTransaction, which chooses the TPB from m_readOnly. Because m_tra is the current transaction, prepare, execute, inTransaction, and commit/rollback all act on the read-only one with no other changes. If the start fails, everything is restored before rethrowing. A second beginReadOnly while one is active is refused instead of nesting. endReadOnly is noexcept and safe to call when idle. It closes cursors first, then rolls back the read-only transaction using a local Status so the shared m_status isn't disturbed. If the rollback fails it releases the handle. Then it restores the default. The destructor calls endReadOnly before its own rollback, so the default transaction is the one that gets cleaned up last.

Tests should check these cases. An INSERT, or a procedure that writes, fails under beginReadOnly. Pending work in the default transaction is still there and uncommitted after endReadOnly. A failed begin leaves inTransaction unchanged. endReadOnly with no read-only transaction active does nothing. Destroying the connection mid-read doesn't leak or double-free. It's also worth checking that the Firebird traits set readOnlyErrorCode so the friendly error message gets used.